Document properties such as title, author and page count are only read for the old binary Office family (DOC, XLS, PPT, WPD, MDB, VSD, WKS). Templates and slide shows of that family, today's Office Open XML and OpenDocument packages, and PDF files get empty document columns even though they carry the same metadata. These should be recognised as documents and filled in. A file that cannot be read should still list its row, with the reason logged.

Right now `isDocumentType` checks the upper-cased type word against a fixed list of seven compound-document extensions. `readFileRecord` sends only those files to the document reader, so a .docx or .pdf never gets read at all. The readers for ZIP packages and PDF are now in the document-reading code, and it picks the reader by the file's first bytes: the compound signature, a `PK\x03\x04` ZIP header, or `%PDF-` within the first kilobyte. So the type check only has to let these files through. It does not need to match an extension to a reader. I am making it a wider gate and keeping it in this one list. Splitting it by reader would clash with content-based dispatch, since a compound document named .docx must still be read as a compound file.

I am adding DOT, XLT, POT and PPS, plus the OOXML family with its macro and template forms, the ODF documents and their templates, and PDF. Tests should check three things. A compound file renamed .docx still gives its author. A truncated ZIP named minutes.docx keeps its row with empty document cells and logs one line with the path, "damaged ZIP package" and "Source : GetDocumentInfo". Plain text named .doc stays empty without being treated as a failure.